Today `--verbose` (or `-v`) is accepted without `--watch` and beside `--scan`, even though it only has an effect in a watch loop. In those cases it is silently ignored. Silent ignoring misleads users into thinking they got packet output, so these cases should be usage errors with exit code 2. The message should name `--verbose`, the same way `--count` without `--watch` is already rejected.

At present, ParseCommandLine checks one dependency by hand after the loop. If `--count` is seen without `--watch`, it fails with USAGE_COUNT_WITHOUT_WATCH and the argument "--count". The EXCLUSIONS table rejects `--scan` together with several options, but SetVerbose is not among them. So `--scan --verbose` passes, as does `-a 1 --verbose` and a bare `-v`. I need to reject all three. I'll add SetVerbose to the SetScan exclusion so that the scan case reports USAGE_NOT_TOGETHER with "--scan, --verbose". For the missing-watch case, I'll turn the single count check into a small REQUIREMENTS table of option, needed option and message, checked in order, rather than writing a second copy of the same if. The argument text is built from OPTIONS[...].longName with snprintf into a 32-byte buffer. That way, a short `-v` still reports "--verbose", consistent with the existing "--count".

A new text, USAGE_VERBOSE_WITHOUT_WATCH, is needed beside the count one. The exclusion check presumably runs before this requirement loop, so `--scan --verbose` should report the conflict, not the missing watch, but I should confirm the order. I also need to check that no documented example uses `-v` alone. Tests should cover `-a 1 --verbose` and `-v` producing the new message with "--verbose", `--scan --verbose` producing the not-together error, and `--count 5` still behaving as before.